Views built on the shared embedded browser extend trust to pages, such as the script bridge and the commands a page sends, but there is no single, reusable answer to whether a frame's current document comes from the service. Every view should reach that decision the same way.

WebView today loads pages, for example through loadWithReferer. It has nothing that tells a derived view whether the document a frame now holds belongs to the service. Views like AppWebView have to decide this before they install the bridge or act on commands from a page, and each would otherwise invent its own check. I want one static helper on WebView that takes a frame and answers that question. A null frame returns false. I build the answer from the frame's security origin rather than its url(), because the origin probably reflects the document actually shown and not just the address that was asked for. I build a URL from the origin's scheme and host, and set the port only when origin.port() is greater than zero. I then ask Connectivity::isServiceOrigin, so the definition of the service's address stays in one place.

The header needs a forward declaration of QWebFrame. The source needs the QWebFrame and QWebSecurityOrigin includes. A test should pin down several cases: a frame on the service answers true; a frame on the other loopback site, which differs from the service by port, answers false; and a null frame answers false. It is also worth checking a page that navigates away from the service and confirming the answer follows the new document.